A verification run writes thousands of result cells one at a time, and today each result grid's on-screen table recopies its whole grid after every cell, which makes runs slow. Each table should copy its grid about once per run. Anything that looks at or reads a table, including code that fetches it through the window host, must still see the grid's current cells.

Today QtWindowHost::WidgetFor finds the control's binding in one of the views and returns its widget as it is. That was fine while a grid's table was resynced on every change. Now the table only gets marked stale. It copies its grid on a queued call, or before it paints or takes input. A caller that asks the host for a grid's table and reads its items before the event loop turns would see old cells. I could make every such reader call BringUpToDate itself, but WidgetFor is the one place callers, tests included, get the widget from. So when the found widget is a GridTable, I bring it up to date there before returning it.

BringUpToDate already returns early when the table isn't stale, is mid-refresh, or has no refresh set, as after Detach. That makes the extra call cheap, and it does nothing for a detached view. A form still goes through WindowFor first. A test should run a check and then the run itself. It should expect each result table's refresh count to rise by at most two. Every cell, along with the row and column counts, should match its grid.